The player can only be driven through its command-line options, so a test harness or another program cannot change properties, send mouse or key input, step frames or see the component's events while it runs. Relative component names also resolve only against the --load file or the working directory, never against the page the component belongs to. The player should offer a scripted mode on standard input and output, reporting events as JSON lines, plus a way to give the page address.

ParsePlayerOptions walks the arguments and fills PlayerOptions. Flags such as --verbose just set a bool. Valued options such as --load and --save fetch their value with takeValue and reject an empty one with a specific error. PlayerUsage is one long literal listing every option. I am adding two options that follow these patterns. --script is a plain bool flag. --base-url takes a value and fails with "--base-url needs an address" when it is empty, the same way --load and --save do. PlayerOptions gains the script and baseUrl fields. The option is phrased as a page address, not a directory, because the control resolves names against a document address, which is either the hosting page or the file the property set came from.

The real work lies elsewhere: the main program passes baseUrl to SetDocumentAddress, and in script mode it runs a ScriptSession and writes events with WriteObjectEventLine. The usage text documents the command set and the ObjectEvent line format so that callers know the protocol. Tests should check that --script sets the flag, that --base-url stores its value, that an empty value produces the stated error, and that a missing value fails through takeValue like the other valued options.